The New and Edit category dialogs currently change the trip log themselves when OK is pressed, and the rename also decides whether trips follow. The dialogs should only ask for a name. The categories flow should apply the add or rename, so the dialog stays a plain input form.

Today CategoryNameDialog takes the TripLog and, for rename, the old name and a throughTrips flag. Its accept() validates the name with checkedName and then calls m_log.addCategory or m_log.renameCategory itself before done(m_ok). So the editCategories lambdas just run the dialog and ignore the result. That mixes the log edit into a UI class, and it means the CatRecsApply setting has to be passed into the dialog. The MileageBookFlow edit for routes is being moved the same way, so the same split belongs here.

I drop the TripLog from both constructors and store the checked name. The dialog exposes it with chosenName() and its OK id with okCode(). In the flow I compare runDialog's result to okCode() and only then call addCategory, or renameCategory with selected and CatRecsApply == 1. A cancel or a refused name must leave the log untouched. Duplicates are still refused silently, which the header comment now puts on the flow, so that path probably needs a look. Tests should pin that OK with a valid name adds or renames exactly once and that cancel does nothing.